The package unpacker can start writing to the destination before it finds that a package won't fit on disk, or that a link would lead outside through something already installed. A killed run also leaves staging folders behind for good. Unpacking should refuse such packages before touching anything and clean up leftovers from dead runs, without disturbing a concurrent installer.

Today the unpacker checks the archive as a whole, inflates it into a staging folder beside the destination's entries, and moves the top-level entries into place only when every entry was read. That check covers the archive's own names and links. It does not cover free space on the target file system, or links resolving outside through entries the destination already holds. A run killed mid-way leaves its staging folder, which nothing ever removes. I want to refuse before any write when the declared size exceeds the free space, probably taken from statvfs, or when a link would escape through existing content.

Removing stale staging folders by name alone is not enough, because another installer may be filling one right now. So each run locks its staging folder with flock. It creates the folder under a different name that no run removes, locks it, and only then renames it to the staging prefix. That way a later sweep never catches one that is unlocked but still live. The sweep removes only folders it can lock, and leaves failures for a later run. A package entry named with the staging prefix must be refused. The header comment has to describe all of this. Tests should pin the refusal message for the larger-than-disk case ("are free in"), check that an unlocked leftover folder is removed and a locked one is kept, and check that nothing changes on refusal.